On a narrow screen the web version of a form lays out as one column, and that column is hard to use. Controls do not come in the order you Tab through them, and a label does not sit right above the input it names. The OK prompt box is also wrapped as if the page were wide, so its text is squeezed into a strip much narrower than the screen. Inputs that take numbers, such as a year or a height like 175.5, bring up the full letter keyboard on phones. The one-column form should read top to bottom in Tab order, each label directly above its control, with the prompt using the screen's width and number inputs offering a keyboard with digits and a decimal point.

Today HowThePromptIsShown computes the wrap width as the smaller of half the viewport and PromptWrapWidthLimit, less BesideThePrompt. That suits a box floating over a wide form. When the page has collapsed to one column, though, the box should span the page's width less its margins. Half the viewport, with 60 taken off, leaves far too little room on a phone, and a prompt that would fit gets pushed out of the view. I'll ask the page whether it is in one column through a new page_one_column call. In that case the width becomes the viewport width less a larger side allowance, 96, covering the page's margins as well as the box's own. I'll pull this into a small PromptWrapWidth helper. The height rule stays as it is.

For the column, the page's flow order comes from the positioned controls, not from Tab order. So I'll give each element an explicit order through a new page_set_order binding. Walking tabOrder_, I'll give each control's naming label, found with LabelNaming, an even place, and the control the next odd place, so the label always comes directly above. A frame has no Tab stop of its own, so it takes the place of the first control it holds. I'll track containers already placed in a set and seed it with the form's own name, so the form itself never gets an order. Controls outside tabOrder_ get no order. That probably leaves them at the default, which a test should check against the page script.

For the number inputs I considered type=number. It rejects the free text and decimal forms the form still parses, so I'll keep them text inputs and only set inputmode to decimal for each name in description_.numberInputs. Both steps run in the constructor after NameInputsByTheirLabels and before page_listen, while the elements exist and before any events arrive.

The page script needs page_set_order and page_one_column, and the binding header declares both. Tests should cover three things. The first is the prompt width in both layouts. The second is that a label's order is exactly one less than its input's, and that a frame shares its first control's order. The third is that inputmode decimal lands only on the listed inputs.